The test file for the shared support modules holds only a placeholder. It checks that one real number formats as "2.5" and nothing more. The JSON writer, the truth test, the config loader and the pricing catalog are used by every deliverable, yet almost none of their behaviour is tested. I want real tests for each of them. The writer's separators, escapes, key ordering and real formatting should be pinned. So should truthiness, object-only parsing, how TOML config loads and how its errors are reported, model-id normalisation, and how prices are chosen. The point is to catch regressions early, before they spread to the proxy and the reports.

The file holds a single test today, Json.Placeholder, which asserts that tokentally::json::format_real(2.5) is "2.5". It proves the test target links and nothing else. The shared modules feed every other piece, so a silent drift in write's spacing or in format_real's decimals would show up later as confusing failures in proxy or report tests. I'd rather pin these modules here, close to where they live.

For the writer I'll parse one document that has nested arrays, a non-ASCII character, a surrogate pair and escaped quotes and newlines. I'll compare json::write's output both in insertion order and with sort_keys set. The expected text uses ", " and ": " separators and \u escapes for anything outside ASCII. I'll also check that the text parses back to an equal value. For reals I'll list fixed cases: 10.0 keeps ".0", 1e-05 and 1e+16 switch to exponent form, 0.0001 does not, and 0.1+0.2 shows its full digits. I'll add a round-trip loop through std::stod for awkward values such as 1/3 and -1e-300.

For truthy I'll check the empty and zero forms one way and their near neighbours the other way. The string "0" and [0] must be truthy, and a bare nullptr must be falsy. For parse_object, only objects count: an empty string, arrays, scalars and broken text all fail.

Config tests need an isolated home. I'll use tt_test::Scratch and its write_config, so each test writes its own ~/.tokentally.toml. A missing file has to load as empty. Nested TOML tables like budgets.tags.research have to come out as nested objects. Integers have to stay integers (5, not 5.0) and floats have to keep their decimal, which is why the expected budgets text mixes 5 and 1.0. A syntax error should throw std::runtime_error whose message names the file path and line 2. I'll only assert the "path:2:" prefix, because the exact column wording may change.

For the catalog I'll cover provider spellings. That means dated OpenAI ids, Claude ids with a date suffix and the dash-to-dot version change, the Gemini "models/" prefix, Mistral date suffixes, and "x-ai/" becoming "xai/". Every canonical id from known_models has to map to itself, and unknown ids have to pass through unchanged. Prices must be positive for every model the advisor may suggest, and unknown models fall back to zero for both input and output. Configured [pricing] entries have to win over the built-in prices, including when the request uses a dated alias. A broken config must leave the built-in prices in force and not throw. I'll build that case by overwriting the file with an unclosed table header.

Other helpers move alongside this. tt_test::query probably needs to return nothing when the database file is absent, since proxy tests ask for rows before anything has been written. The mock server's TLS certificate is narrowed to localhost only, and it sets no_delay so chunk timings measure the proxy. Neither of those affects this file, but they share the support library I'm including here.